When a mesh is edited in place, for example through get_vertex_for_edit, the scene still draws the old shape. The mesh's display list and the face boxes stay stale, and a refresh shows nothing new. Edited meshes should be recorded again and drawn with their new shape. The scene should notice that an edit happened without polling every face on every query.

Today IsDisplayListExists(owner) checks only that a list name exists and that its owner matches. A mesh already carries a revision, m_revision, which every changing member renews through Touch, edits in place included. The list never remembers which revision it was recorded from, so after an edit the old list still counts as valid and gets replayed. I will store the revision in StartDisplayListCreation and require it to equal m_revision in IsDisplayListExists. A draw after an edit then records the list again without the caller deleting anything.

The scene also has to learn that some mesh changed. Walking every body and face on each change query would be wasteful, so I will keep a process-wide atomic counter. NewMeshRevision and Touch each bump it, and a static StShapeChanges reads it with relaxed ordering. The scene compares one number and asks the bodies only when it differs. Counting new meshes too is harmless, because the cost is only an extra look. A test should edit a mesh in place and check that the list no longer counts as existing, that the counter rises, and that the next draw records again.